The calendar table always reserves a header strip and a weekday-names strip above its day grid. Embedders that provide their own navigation, or that want a compact view, cannot drop either strip so that the grid fills the freed space. Each strip should be removable on its own and restorable later. When restored, it should match the current view mode and date.

Right now the table always owns a header_ and a dayNames_ widget. LayoutGrid probably starts the cells below fixed 40 and 16 pixel strips. I'll keep those heights in headerHeight_ and dayNamesHeight_ and add setters that clamp negative values to 0. I'm deleting the strip widget at zero height rather than just hiding it. That way Header() and DayNames() return nullptr, which tells callers the strip is gone, and no stale widget keeps reacting to mode changes. The cost is on the way back: a recreated header has to be told the mode via ShowMode(mode_), and recreated day names need Arrange(mode_, CurrentDate()). Otherwise a restored strip would show defaults. Both setters end with LayoutGrid, and any code that dereferences header_ or dayNames_ still needs a null check.

The test switches to week mode and pins the cell geometry at each step:

- With only the header dropped, cell 0 starts at y 17 and is 639 tall.
- With both strips dropped, cell 0 is (1,1,100,655).
- After restoring heights 40 and 16, the week mode button is checked, there are seven day names, and cell 0 is back at (1,57,100,599).